The polyphase interpolator gets its output by computing each branch on its own: for every history window it runs one dot product per branch. At higher factors this means many short, separate passes over the same window. I want a way to compute every branch of the interpolator on one window in a single pass, with the branches spread across the SIMD lanes. It needs scalar, SSE2 and AVX2 forms chosen the same way the existing branch dot is chosen. Each result must match, bit for bit, what computing that branch alone gives today, so that output does not change depending on the CPU or the path taken.

Today the file has ScalarDot, Sse2Dot and Avx2Dot. BranchDotFor selects one of them by BranchDotKind. The SIMD forms keep eight partial sums: s[j] collects the products at indices k+j in steps of eight, the tail goes into s[0], and the result is the tree ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). BranchOutput builds a branch's result from the newest sample times tap 0 plus that dot over taps 1 onward. The problem is that each branch is a separate call working on its own contiguous row. Nothing uses the fact that every branch reads the same window.

My plan is to store coefficients tap-major: tap t of branch p goes at t * kMaxFactor + p, with unused branches set to zero. Then one vector load picks up the same tap across W adjacent branches, and one splat of x[k] multiplies all of them. The key point is that lane p of accumulator j should be exactly branch p's s_j. For that to hold, the loop has to follow the same k+j assignment, send the tail to s[0], and use the same tree and the same final c0*x0 + tree. Under those conditions every lane does the same rounded operations in the same order as the per-branch form, so the results match bit for bit. This is also why I keep separate multiply and add and do not use FMA, which would give different rounding from BranchDot.

For SSE2 I write the lane loop once as a template over load, splat, add, mul and store, and instantiate it with __m128d wrappers. For AVX2 I write the same loop by hand inside a target("avx2") function. A template instantiated from non-AVX2 code probably would not pick up the target attribute cleanly, so I accept the duplication there. The scalar form collects each branch into a row and calls BranchOutput, which makes it the reference. Dispatch follows BranchDotFor: AVX2 only when it is requested and BestBranchDotKind() reports AVX2, SSE2 for any kind that is not scalar when SSE2 is compiled in, and scalar otherwise.

There are a few edge cases. The coefficient loads are aligned loads. With a stride of eight doubles and g stepping by the lane width, every address is aligned as long as the table base is 32-byte aligned, so the caller has to guarantee that. The output store is unaligned, but it writes whole vectors, so when factor is not a multiple of the lane width, out must have room up to factor rounded up to W. The extra lanes come from the zeroed branches and are harmless, which is why the zero padding matters. When taps is 1, the loop count n is zero, the tree is all +0.0, and the result is c0*x0 plus that zero. This only matches if BranchOutput combines a zero-length dot the same way, and the test covers it. The window is read from index 1, and x0 is passed in separately.

The header also needs the function-pointer type, AllBranchesFor, and a BestAllBranches convenience, along with a comment stating the layout, the rounded-up output size and the bit-exactness guarantee. The interpolator itself then has to build the tap-major table and call this instead of looping over branches. That part still needs a look to confirm the table is aligned and zero-padded.

The test should check every kind, every factor from 1 to kMaxFactor, and every tap count from 1 to kMaxBranchTaps. It compares each out[p] bit for bit against BranchOutput on a row collected from the same table. Values should be random mantissas scaled over a wide range of exponents so that any reordering shows up in rounding. The table should be declared alignas(32) to match the aligned-load requirement.